The C++ sources are wrapped and aligned inconsistently. Declarations and expressions break early even where they would fit on one line, and some aligned columns are uneven. The code should be laid out to the project's wider column width so that it reads the same everywhere and formatting stops churning unrelated edits.

In this file, the `urlTarget` definition puts its three string_view parameters across two lines. The ternary that assigns `target.port` (the URL's port if it has one, otherwise "443" when secure or "80") is also broken after its first branch. Both would fit within the longer line limit the rest of the codebase is moving to, so the wrapping looks like it came from a narrower limit. I want the signature on a single line. For the port assignment, the whole expression does not fit after `target.port =`, so it moves to a continuation line and keeps a single ternary.

This is layout only. Parsing, the empty-host check, the default ports and the "/" path fallback stay exactly as they are. The matching declaration in the header has to be joined the same way so the two read alike. Other files get the same treatment: collapsed short function bodies, re-aligned trailing comments and array columns, and a fixed continuation indent. No test should change behaviour. Rebuilding and running the existing suite should confirm nothing moved. Re-running the formatter in check mode should come back clean.